`zeilen` reads the whole appointment file twice: once to make sure no line is above the length limit, then again to print the rows. On large files this doubles the work before the first row appears. The command should still print nothing at all when a line is too long or the file is not a regular file. But it should avoid a full extra pass in the normal case, where every line is within the limit. The guarantee must also hold when the long line sits deep in a large file with good lines before and after it.

Right now `zeilen` first opens the file with an empty `FileStretch{0, 0}` to learn whether it is missing or not a regular file. It then takes `file_size` and runs `forEachStretchInOrder` with stretches of `size / 2 + 1`, so every byte goes through `forEachFilePiece` only to catch an over-long line. After that it calls `forEachStretchInOrder` again with `kStretchBytes` to produce the rows. So the file is cut twice, with different cuts, and read in full twice.

The way out rests on how the cutting works. Stretches are cut at line starts and hold whole lines. Where lines are too long to cut, the stretches join. So a line longer than `kMaxLineBytes` can only lie inside a stretch whose own length is above that limit. If I cut the file once into stretches and keep the cuts, I can check only those long stretches and skip everything else. The same cuts then feed the output pass.

That needs the cutting pulled out of `forEachStretchInOrder` into something reusable: a `FileStretches` that records the cuts and each stretch's length at cut time, plus an overload of `forEachStretchInOrder` that takes it. The old path-based overload simply builds one and forwards to it. I keep the first regular-file/missing probe as it is, and the missing case still returns before any cutting. If `file_size` fails, there is a single stretch of length 0, so nothing is checked up front, and the output pass then reads that stretch to the end.

The test should place the long line after a single good line, and also after tens of thousands of good lines so the file really spans several stretches. In both cases good lines should follow it. For `zeilen`, `liste`, `heute` and `suche`, it should pin down an error with empty output.